Several things in the updater window get in the operator's way. Asking "An update is running" on Quit or close blocks the window, and the question stays up even after the update has ended, when its words are no longer true. A replugged adapter is not noticed until the port list is refreshed by hand. Reading a large update file freezes the window. Long interface or status texts can widen the window. Qt's file dialog can be larger than a small laptop screen. And nothing under the working row says which file a Start would send.

Today `mayQuit()` builds a `QMessageBox` on the stack and calls `exec()`. Both `on_actionQuit_triggered()` and `closeEvent()` wait on its answer. `exec()` runs a nested event loop, so the worker can finish or fail while the box is still up. The box then still says an update is running. Worse, a late click on "Stop and Quit" acts on a run that no longer exists. The cause is that the question is tied to a blocking call and not to the run's lifetime.

I am replacing it with `askToStop(text, stopText, stop)`. It opens the box with `open()` and keeps it in a `question` member, probably a `QPointer` since `WA_DeleteOnClose` deletes it. It returns at once if a question is already up. The stop action passes through a `std::function`, so other stop questions can reuse the box with their own wording. The click handler calls `stop()` only if the clicked button is the stop button and `updateRunning()` is still true. `closeQuestion()` rejects an open box, and whatever ends the update should call it; I still need to check that every end path does. `closeEvent` accepts outright when quitting, when no update runs, or when the worker thread has stopped, so an error box over a dead run still closes. Otherwise it ignores the event and goes through `on_actionQuit_triggered()`, so close and Quit ask the same single question. The session manager's `commitDataRequest` still calls `stopUpdateAndQuit()` directly, because there is nobody to ask.

For the adapter I use a `QTimer` that fires every 2000 ms. While no update runs, it calls `checkInterface()` and, if that reports a change, re-applies `showState(state)`. The serial port API gives me no hotplug signal, and listing ports takes only a few milliseconds on the window's thread. Polling is therefore simpler than anything platform-specific. It stays quiet during a run so the port list cannot change under the worker.

Reading the file moves to an `updateFileReader` object. Its `finished` signal goes to `fileRead`, and its `progressed` signal drives the progress bar directly. The cancel button's comment now covers reading as well as sending, which means the header's state machine (`readingFile` and friends) has to treat it that way.

The interface and sleep labels become `elidingLabel`s so long text cannot push the window wider. I take `interfaceLabel` out of the plain-text loop. I need to confirm that `elidingLabel` draws its text literally, since an interface's description can look like markup. A new `chosenFileLabel` sits under the working row on every page, above the update note. Its minimum height is one line of its font, so the row does not jump when a file is chosen. `fitIntoScreen` now takes the widget to shrink, so the same screen bound can apply to the file dialog. It still measures against the main window's screen, but takes the title bar metric for the widget it shrinks.

Tests should pin down several things. A Quit question left open must be withdrawn when the update ends. Choosing Stop after the end must do nothing. Escape and Enter must both keep updating. Every box must carry the window as parent and its title. The file dialog must fit the screen. A port that vanishes and returns must be picked up without a refresh. The test helper's "open" choice and its orphan and dialog-size records exist for exactly these checks.